Within one run, the sign-in and the later polls each use their own HTTPS client. They should all rely on the same trusted certificates and share TLS sessions, so that a poll resumes the sign-in's session instead of doing a fresh full handshake. If the TLS library cannot be set up at the start of a run, the failure should be reported as a clear cause, not surface obscurely later.

Each stage probably builds its client independently and probably loads its own trust and TLS context. Session caching then never spans stages: every new client pays a full handshake, even against the same host in the same run. The fix I want is for the run to make one context up front, keep it in the run's settings next to the network timeout and body limit, and have every stage get its client from those settings through one helper in session/stages. That beats having each client cache a context on its own, because the settings already describe the run, and it gives one place where context creation can fail. That failure needs a cause of its own, which reads "the TLS library could not start" in the step-failure messages. Those messages already carry the host and port.

The test builds settings by hand with a 5000 ms timeout, a 1 MiB body limit and a context from the test CA, and asserts that creation succeeded. It then makes two clients from the same settings and fetches /login and then /village.php. Both bodies must read "ok", and the server must count exactly one full handshake and one resumed handshake.